The timing fault checks are only tested against frame tables built by hand in the test. Nothing confirms that they work on what the parser actually writes for a real transport stream. I want coverage that parses small edited MPEG-TS files. The tests should confirm that a clean stream reports only the audio start offset, that a stream with a backward DTS is flagged for that fault, and that a stream with a timestamp gap is flagged for the gap. This would catch mismatches between the parser output and the loader's expectations.

Today the tests hand-build frame tables and place each fault in one spot. That shows TimingFaults finds the fault in that spot, but it assumes the tables look the way the parser writes them. If the parser's column layout or timestamp units drift from what TimingTables::load expects, no test notices. So I'm adding a data-driven test that runs Parser::parseFile on three stream files into an in-memory database. The files are a clean one, one with a backward DTS and one with a gap; the data files probably still need to be added. The test then loads TimingTables from the parser's connection and runs TimingFaults with the existing kLimit.

I collect the distinct check names rather than comparing exact fault positions. Positions in a real stream depend on parser details I don't want the test tied to. The distinct set still shows that each edited file triggers its fault and nothing unexpected. The clean stream still reports kStartOffset, since audio and video rarely start together, so every row expects that check alongside its own. I sort both lists so the order of detection doesn't matter. I would also like to assert that the fault sits on the video stream, as the comment says, but checking names is the minimal version.

Connection handling needs care. getConnection returns a heap QSqlDatabase that I wrap in a unique_ptr, and I close it before it leaves scope. After the Parser and the handle are gone, I call QSqlDatabase::removeDatabase with ElementDatabase::kConnectionName. Otherwise the next data row, or a later test, would reuse a stale named connection and Qt would warn. That means including ElementDatabase.h, Parser.h and <memory>.